In server mode the window shows the public address it reads from a what-is-my-IP page, but nothing checks how that page is read. I want the rule pinned by tests, so a page with markup, extra colons or no colon never quietly shows a wrong address.

The engine looks up the public address after a server starts and reports it through wanAddressChanged, where an empty value clears it. The step that turns the page text into an address is probably inline in the engine's reply handling, so a test cannot reach it without a network reply. I plan to lift it into a free function, parseWanPage, declared in gatewayengine.h beside the engine. A free function is better than a private member or a test-only hook because it needs no QObject, timers or sockets. The engine then calls it, and the code that calls the engine stays as it is.

The rule is that the address is the text after the page's one ":", cut before the first "<" and trimmed, and it is empty when there is no colon or more than one. The test includes the engine header and pins four cases. A full HTML body gives the bare address. Plain "Address: x" with no markup gives the address. Two colons give an empty result rather than a guess. A page with no colon gives an empty result.